The status-polling loop that waits for an SDK generation job packs every decision into one nested block. It checks the HTTP result, decodes the body, branches on the job state and on 404, and tracks a working flag and a problem string across all of it. It is hard to see which answer leads to which outcome, and any change to the loop risks shifting one. I want each poll's meaning made explicit and readable in one place. Every outcome, message, wait and poll count must stay exactly as it is today.

Today WaitForSDKJobToFinish sends the status request and keeps one JobStatusResponse record for every poll. It then walks a nested chain. A failed send sets a problem string. Otherwise it decodes the body into the record, and on an accepted status it returns for FINISHED, FAILED, VALIDATION_FAILED and NONEXISTENT. For a working state it bumps the counted polls, sleeps one interval and sets a local working flag. After that it checks for 404, then for a body that did not decode, then continues if working. Anything left builds the problem text from either the job status or the status code. Silent answers fall through to the uncounted bound, which reports the problem, and to the usual sleep. It works, but the order of these checks carries the meaning, and that order is easy to break.

My plan is to name the outcomes. A small enum lists what one poll can say: finished, failed, validation failed, nonexistent, no such job, working, stale working, undecodable, and silent. A pure function maps the response, the decode flag and the record to one of them. The loop becomes a switch that only acts. The text for a silent poll moves into its own helper, built from the response and record at the point where the uncounted limit is hit. That replaces the problem variable that had to be threaded through every branch. I prefer this to just flattening the existing if-chain. The chain's correctness depends on where the 404 check sits relative to the accepted-status checks and the decode check. A classifier with those checks in a fixed order states that once, and can be read without the side effects around it.

The awkward cases have to come through unchanged. The record is shared across polls, so a body that fails to decode leaves the previous poll's values in place, and those values still decide the outcome. An undecodable accepted body can therefore still return Finished or Failed from an earlier record, exactly as before. The classifier reads the same record after the same decode attempt, so this does not move. I note it in a comment so nobody mistakes it for a fresh value.

The subtle case is an undecodable body whose stale record still says RUNNING, NOT_STARTED or VALIDATING_SPEC. The old code counted the poll and slept one interval, then fell into the not-decoded branch and returned Generation Error. I give it its own answer that sleeps once and falls through to the undecodable failure. I skip the count because the function returns right away, so the count no longer matters. A failed send is never decoded, so I guard the decode with the response. A 404 is reached only when no accepted terminal state matched, as before. A decoded accepted answer in an unknown state is silent, and so is any other status code.

The other pieces stay as they are: the messages, the colours, ShownText, the bounds kMaxCountedPolls and kMaxUncountedPolls, and the pacing sleep after a silent poll. The classifier and helper live in the anonymous namespace next to IsWorking. Whether the callers or other commands need anything from this still needs a look. Those commands are being moved onto a shared spinner session at the same time, but this loop's contract does not change.

Tests should go through WaitForSDKJobToFinish, probably with a stubbed transport. Each terminal state should give its exact message, and a 404 should name the job. Working polls should stop at the counted limit. Send errors, unknown states and odd status codes should end at the uncounted limit with the right reason text. An undecodable body after a RUNNING poll should sleep once and then report Generation Error with the stale record's first message.